The terminal layer can put the terminal into raw mode and write output in full, but it cannot find out how big the window is. The program needs the window's width and height in cells, so it can fit its screen to the real terminal. It must also cope when the output is not a terminal or the terminal reports no size.

Today the header only declares raw mode entry and exit and write_all, and the comment promises that everything in it is safe to call from a signal handler. I want a size query that keeps that promise. A single TIOCGWINSZ ioctl does: it allocates nothing and holds no lock. That is better than falling back on environment variables like COLUMNS or LINES, or on a cursor-position round trip with the terminal, neither of which belongs in a signal handler. The call reports success as a bool and returns the sizes through references. On failure it leaves cols and rows untouched, so the caller's defaults stand.

The edge cases are a descriptor that is no terminal, such as a pipe, where the ioctl fails, and a pseudo-terminal that answers with zero columns or zero rows. I treat both as "no size", not as a zero-sized window. The header and source comments need to mention the window's size. The test should cover three things on a pty and a pipe. A zeroed winsize gives false and leaves the values unchanged. A set 132 by 43 window reads back exactly. A pipe gives false.